The stock transfer (移库) window can only enter new transfers. Unlike the purchase and sales windows, it has no 上一张 / 下一张 for paging through posted transfers and no 红冲 for reversing one. Users who need to check or undo a transfer have no way to do it from that window.

The transfer window should let users step through posted transfers of its kind and view each one read-only, including its target warehouse. Beside the date it should show "已红冲" or "红字单据" where that applies, and it should allow reversing a standing transfer, just as the trade bill windows do now.

At the moment, all of the browsing and reversal machinery belongs to the trade bill dialog, CTradeBillDlg. That dialog creates the 红冲, 上一张 and 下一张 buttons and the red bold standing label. It keeps the shown number, the can-enter flag and the reversible flag. It also owns ShowStored, Step, UpdateButtons, a showEvent override, and an AfterPosting override whose only job is to refresh the buttons. The base CBillEntryDlg already has the pieces this depends on: the bill itself, view mode and entry mode, ConfirmLeaveEntry-style leaving, and the AfterPosting hook. Nothing in the browsing logic is specific to trades. It is simply stuck in the subclass, and that is why the transfer window cannot get it.

One option is to copy the same block into the transfer dialog, but that leaves two copies that will drift apart. I will move the whole thing into the base instead. I will add a protected CreateBrowseParts that a layout calls if it wants these parts. The members m_redo, m_prev, m_next and m_standing stay nullptr in windows that never call it, so UpdateButtons has to return early when m_prev is null. ShowStored, Step, UpdateButtons and showEvent move into the base. ShowStored calls ApplyModeTexts, so that becomes a base virtual with an empty default. The base OnSave will call UpdateButtons itself before AfterPosting, which makes the trade dialog's override unnecessary. The button-state call probably has to go through a function that also knows how to walk transfers. Stored transfers may not be reachable the same way as trades, and that still needs a check.

The transfer bill also carries a target warehouse, m_toWarehouse. A stored transfer on show needs to display it, and a transfer being entered needs to read it. So the field belongs in the base alongside m_warehouse, and SetEditable, ShowHeader and ReadHeader all have to include it. The header will use std::optional<std::string> for the shown number, so it needs to include <string> directly. I will also expose ShownNumber and ReversedAny, so an opener can tell what is on show and whether it has to refresh after a reversal.

There are a few edge cases. Stepping away from a bill that is still being entered must ask before discarding it, and the bill stays as it is if the user declines. A window opened only for viewing, where SetCanEnter is false, must never step off the end into a fresh entry. 红冲 starts disabled, and it is enabled only while a standing stored bill is on show. The standing label clears on returning to entry mode. The buttons are refreshed in showEvent because the opener sets the kind and the place after construction.

Tests should post transfers and check the enabled state of 上一张, 下一张 and 红冲 in the transfer window while stepping through them. They should also reverse a transfer and check the standing mark, and probably that stock goes back in both warehouses. The existing trade browsing tests must keep passing. Their helper should take a CBillEntryDlg so both windows can share it.